The ASP protocol reads the accept-encodings binding string with its own call to IInternetBindInfo::GetBindString and frees the returned memory by hand. A helper that does the same thing already exists, but only inside the request-data file. The protocol should use that one shared helper, so there is a single place that frees the string correctly.

In the request-data file, GetBindString sits in an anonymous namespace next to the TaskMemStrings holder, which frees the urlmon strings on its own. Because of that it cannot be called from other files. TranslateAndRun in the protocol therefore repeats the logic: a raw LPOLESTR array, a fetched count, and a CoTaskMemFree that runs whenever fetched is non-zero. I will close the anonymous namespace just after TaskMemStrings, so the holder stays file-local and the function gets external linkage in namespace engine. The header then declares it, with a comment that says what it returns. Its old comment talked about "the empty text", but the function returns false in that case, so that comment goes away.

In TranslateAndRun the call becomes GetBindString into a wstring. The colon split stays as it is, including the rule that a string without ":" is used whole. The helper also handles a null bindInfo_ and a null entry. A test should check that the value after the colon ends up in HTTP_ACCEPT_ENCODING, that a string with no colon is passed through unchanged, and that a missing string leaves the variable empty.